A training day in the TimeLine file can be damaged on disk: a fractional date, a note outside 0..74, or a NaN mean or deviation. When that happens the store should stop with error 3271 as soon as that user's time line is chosen. The message must name the user, slot, key, day, field and value. A damaged user must still be deletable, though. Deleting them should rebuild the store cleanly without ever reading the days being thrown away. Otherwise one bad day makes a user impossible to remove and the store can't be recovered.

The behaviour I want is this. A start that loads the users and score files reads no days. Checking a user's time line (checkUserTimeLine) reads that user's days and stops on the first damaged field. The stop is error 3271 with exit code 3271 % 250, and the message "TimeLine is damaged: user "Bea" (slot 1, key 2) day 4 field date value 44000.5". The field part can be as fine as "lessonBlock 4 slot 1 note value 75". I still need to look at how deleteUser moves the following users' blocks up today. If it validates every day it touches, including the deleted user's own, a damaged user could never be removed. That is the case to close.

The rule I'm settling on is that a deletion validates only what it carries forward. When a user is deleted, the blocks of later slots are read and written one slot up, so those days get checked. The deleted user's block is simply overwritten. The freed last slot is emptied rather than read. The damaged days therefore vanish without being read, and the store is whole again. When someone else is deleted and the damaged user moves up, their days are read and the stop names that damaged user. In the test, deleting the Admin while Bea is damaged has to stop naming Bea.

I'm not just skipping validation during deletion altogether. The values being moved into a new slot should stay trusted, and naming the right user when moved data is bad is exactly what lets an operator decide whom to delete. I'm also not checking every user at start, because the test pins that loading reads no days.

The awkward edge case is an open update group. If the caller has begun a store update and edited a day of the user being deleted, that pending edit plus the damaged on-disk day must both be discarded without a read. The same goes for the user's date index, which may already be loaded. This is the Admin case. The damaged deviation is in slot 0, a day 0 edit is made via editTimeLineDay inside beginStoreUpdate, and then deleteUser(1) and endStoreUpdate run. The commit must not flush or validate the stale entry for a slot whose contents have been replaced. Any cached per-slot date data probably needs resetting when slots shift.

The test builds users with different day counts: Admin and Cid have 3 days, Bea has 5, and each note is 20 plus the key. That way a wrong move shows up as a wrong note or a wrong date. It corrupts one field per case through pread/pwrite at the slot and day offset. It checks that the other users remain readable and that the damaged one stops with the exact message.

The deletion runs in a child under EXPECT_EXIT with code 0, so a wrong stop fails without killing the test. The test then reloads the store and checks the result from the damaged slot onward. Each slot must hold the key from one slot below, or 0 at the end. Its first days must carry dates 44000+d and the right note, and every remaining day up to 100 must be empty. It also checks the damaged-Bea case where deleting the Admin stops naming Bea.